The check that scoring every single-base mutation through the band extensions matches a full refill lives entirely inside the evaluator test file. It is a file-local FreshLL, ExpectSameLL, CheckAllMutations and a hand-written loop over window lengths and pinning. Other tests that want the same guarantee, for example with reads built differently, cannot reuse it. The mutation-against-refill check should be shareable across the evaluator tests. I also want it confirmed that every compiled model can score a template made only of ambiguous bases, and that an empty template yields no positions.

Right now the evaluator test file carries its own `ModelMaker` alias and three helpers in an anonymous namespace. `FreshLL` builds an `EvaluatorImpl` on a fresh `Template` and turns an `AlphaBetaMismatch` into negative infinity. `ExpectSameLL` compares exactly when either side is infinite and to a relative 1e-9 otherwise. `CheckAllMutations` takes a model maker, a window, a start, a pinned flag and a string of read bases, builds the read with `MakeMappedRead` itself, and walks `SingleBaseMutations` around the window. The test `SingleBaseMutationsEqualAFullRefill` then loops over models and window lengths. For each length it does a pinned pass at start 0 and an unpinned pass at start 5. For lengths of 4 or more it also builds a noisy read: one base changed in the middle, one 'T' inserted at a third of the length. Only `strand40` and this test use that machinery.

The trouble is reuse. Because the read is made inside `CheckAllMutations` from bases, a caller cannot hand it a read with a different chemistry or strand. Because the window loop is inlined in one TEST, any other test that wants the same sweep would have to copy it. I am moving `ModelMaker`, `FreshLL`, `ExpectSameLL` and `CheckAllMutations` into the shared evaluator-test support header. I am also adding a `CheckMutationsOverWindows` there that wraps the lengths, pinned/unpinned, exact/noisy loop and takes a function from bases to read. `CheckAllMutations` then takes a `MappedRead` rather than a string.

I considered leaving the helpers local and duplicating them where needed, but the comparison logic is subtle enough that two copies would drift. Making them `inline` functions in the header keeps a single definition across translation units. The header needs new includes for this: `cmath`, `functional` and `limits`, plus `EvaluatorImpl.h`, `StateError.h` and `Template.h`. Inside the functions I pull in `Zorvik::Consensus` with a using-directive so the test namespace stays clean. `strand40` stays in the test file's anonymous namespace for the tests further down. The window helper presumably needs its own strand in the header, which I should double-check rather than assume.

The existing test then becomes one call per model. It passes the same length list and a lambda that calls `MakeMappedRead(bases)`, so its coverage should be unchanged. That only holds if the moved window loop keeps the same starts, noise rule and labels. I need to verify that when writing it.

Edge cases carry over from the current code. A `TemplateTooSmall` during `ApplyMutation` on the scratch template skips that mutation. An impossible read on the mutated window counts as negative infinity and must compare equal to what `impl.LL(m)` reports. After each mutation, `impl.LL()` must still equal the unchanged value, which shows the matrices are not disturbed. For a pinned window the mutation range ends at `end - 1`; for an unpinned one it runs one position past each side, floored at 0.

Separately, I am adding a test that each compiled model scores an all-N template. The claim is that an ambiguous code stands for the mean over its bases, so a template of twelve Ns with an unrelated twelve-base read, made with the model's chemistry, should give a VALID `Evaluator`. Both the plain LL and the LL of a substitution at position 3 should be finite. The same test checks that `MakeTemplatePositions("")` returns an empty list for every model. These pin down behaviour every registered model must share, so a new model that mishandles N or empty input fails there.